Help in the gauge settings dialog is reached through a raw help-file path string, just like F1, the Help menu and the other dialogs' Help buttons. That path can't be swapped in tests, and help handling is spread across dialogs. Gauge settings should use the program's single shared help service instead.

Today TGaugeExchange::GaugeSettings1Click takes a const std::string& helpFile and passes it to the TGaugeF constructor. TGaugeF presumably calls WinHelpA with that path, as TButtonsF did. Other dialogs are moving to an IHelp& that TMainF::Help() provides. It returns env_.help when a test supplies one, and otherwise a lazily created THelpF. Keeping a string here would leave the gauge dialog as the one place still tied to the help file on disk.

I'll change the parameter to IHelp& help and pass it straight to TGaugeF. The rest of the flow stays as it is: RunModal, the IDOK check, StoreGaugeDialogValues. I still need to change TGaugeF's constructor and member, and its ShowHelp, to call help_.ShowContext with its existing context number. The caller in the main window, probably in its gauge code, should pass Help() instead of the .hlp path. A test should inject a fake IHelp and check that the gauge dialog's Help button or F1 asks for the right context.